When Ctrl-C or SIGTERM asks the show to end in order, the process is killed by that signal as soon as the display is removed. Anything the program prints or restores after that, such as the console's closing lines, never happens. Other parts that must undo terminal state on a crash or an ending signal also have no way to hook in unless a display is installed. Handlers can also run while the display's settings are only half changed. I want the deferred signal raised only when the program calls `display_signals::RaiseDeferredSignal()`, or at exit if it never does, and I want give-back work to run on fatal and ending signals with or without a display.

Right now `Install` saves each previous `sigaction` into a fixed array of 16 entries, switches to `gHandlerStack`, and takes the ending signals, the fatal signals if there is a `giveBack`, the stop and continue signals if there is a `takeBack`, and SIGWINCH and SIGPIPE. `Remove` puts everything back and then, if `gEndSignal` is set, flushes and raises it on the spot. The handlers read `gPlan` without checking whether a plan is active, and nothing is blocked while `gPlan` and the saved actions are written, so a signal that arrives partway through `Install` or `Remove` can see a half-built state.

The main bug is where the raise happens. `Remove` runs during console shutdown, so the process dies before the main function's closing output and before anything else it does afterwards. I want to split it out into a public `RaiseDeferredSignal` that the mains call after `ShutdownConsole`, and after the Windows console wait. That Windows path means there has to be a matching entry point in the non-POSIX implementation, and I still need to check it. For programs that never make the call, I register `RaiseDeferredSignal` with `atexit` once, from a function-local static in `Install`. Inside it I raise first and clear `gEndSignal` only afterwards. While the raise runs the signal still counts as asked, so if a display is still installed, `OnEnding` takes its give-back branch and does not just record the request a second time.

The second need is give-back steps that live apart from any plan: `AddGiveBackStep` and `RemoveGiveBackStep`, with room for four (`kMaxSteps`). The add returns false when full and true if the step is already listed. With steps present, the ending and fatal signals must stay taken even after `Remove`, and `GiveBack` runs the plan's `giveBack` only while installed, then every step. This is why a one-shot install/restore list doesn't fit: which signals are held now depends on two independent sources. So I'll replace the array with `gHeld[NSIG]`, which records for each signal whether we hold it and what it had before. A single `Arrange` then takes or releases each signal to match the current plan and steps. It also sets up the alternate stack when anything is needed and restores the previous one when nothing is. `Take` skips signals we already hold, so a previous action is never overwritten with our own handler, and `Release` touches only signals we hold.

Every mutation runs inside a guard that blocks all signals and restores the old mask afterwards. `Install` writes `gPlan` before setting `gInstalled`. `Remove` clears `gInstalled` and resets `gPlan`. The handlers and `TakeBack` check `gInstalled` and null callbacks, so a leftover handler that only the steps need never calls into a dead plan.

Edge cases to keep in mind. A signal the program set to SIG_IGN is still left alone. A second `Install` or `Remove` is a no-op. Removing a step that was never added just re-arranges. If the previous handler returns from the raise, the flag is cleared and execution continues. `OnEnding` only defers SIGINT and SIGTERM, and only under an installed plan with `endInOrder`; everything else goes to give-back as before.

Tests should pin down the following. `Remove` with a pending end signal doesn't raise, and `RaiseDeferredSignal` does, reaching the handler that was there before. Install followed by remove restores the exact prior actions and the alternate stack. Ignored signals stay ignored. A step registered without a display runs on SIGTERM and on a fatal signal. Adding a fifth step fails. Removing the last step releases the signals.